The menu masks for the trace (recording) screen are written as raw hex literals, 0x34000BF and 0x30000FF. The same numbers are copied into the setup, file manager and pattern-select screens. When a screen's menu layout changes, every copy must be found and edited by hand, and a missed one silently leaves that screen with the wrong menu items enabled. Each screen's mask should come from one shared definition of the standard screen masks.

Today this file defines kAfterRecordingMask and kTraceMaskNoBox as 0x34000BF, and kTraceMaskWithBox as 0x30000FF. Other screens repeat those exact literals in their own mask constants. The startup mask 0x34000BD and the busy mask 0x800000 also live as bare numbers elsewhere. Nothing ties these copies together, so they can drift apart. The meaning of the bits is also invisible at each use.

I keep the per-screen names, kAfterRecordingMask and the two trace masks, and define them from the shared kScreenMaskNoBox and kScreenMaskWithBox instead of deleting them. Call sites stay readable, and a screen can still diverge later if it needs to. The recording mask stays 0, since nothing is usable then. The shared values must equal the old literals exactly. A test should pin that down: each screen's no-box and with-box mask equals the old numbers. The include that brings in the shared constants, probably the menu state header, still needs checking in this file.